When a subclass overrides or a test patches one of the Asic's steps, the override does not run during init, prefetch_hw_info or dump_vxlans. Probing and enabling the kestrad debug switch, reading the chip name, building the hardware bond dict and each hardware-parsing step all call the built-in implementations directly. Each step should go through the object's own method, under the name the host's code uses, so overrides and patches take effect as they would there.

Right now Asic::init calls get_kestrad_debug, enable_kestrad_debug, get_chipname and build_hw_bonds_dict as plain C++ member calls. prefetch_hw_info runs its seven parse and build steps the same way, and dump_vxlans calls prefetch_hw_info directly. Whatever a subclass or a patch puts on the object is skipped. The XgsAsic constructor and parse_l3_intf_nhi have the same gap, and they are being moved to dispatch through the object in the same way, so this file should follow.

I'll route each step through call() with the host's method name: "get_kestrad_debug", "enable_kestrad_debug", "get_chipname", "buildHwBondsDict", "prefetchHwInfo", and the parse and build names in prefetch_hw_info, kept in their current order. I could make the C++ members virtual, but that only covers C++ subclasses and still misses patches on the object. The names must match the host's spellings exactly, including the unusual "parsel2l3entries". I still need to check what call() does when an attribute is missing.

kestrad_debug_enabled no longer gets forced to a bool. It holds whatever the object's method returns, and truth() still decides whether to enable debug. Anything that later reads it as a strict boolean needs a look.

Tests should pin down three things. A patched get_kestrad_debug returning false leads to the object's enable_kestrad_debug being called. An override of one prefetch step, such as parseVpnInfo, runs when dump_vxlans is called. The steps run in the listed order.